The GUI has no way to keep the editing steps done on a picture as a script, or to replay them on other pictures. Users want to save the steps and apply them to a batch of pictures from the File menu, so repeated edits need not be redone by hand.

The File menu today holds only Open, Save and Exit, built as MenuItems in the static FileMenu definition. Elsewhere the document is starting to record each step as text in the pullface-cli script language. Tools go through StepText, and crops go through CommandStepText. A paste is marked with a translated description and false, since no cli step can say it. With steps recorded, the user still needs a way in the GUI to write them out and to apply them to other files. Two new commands, SaveSteps and ApplySteps, belong in the File menu, with their own object names, "SaveSteps1" and "ApplySteps1".

I put them between Save and Exit and set them apart with std::nullopt separators, since the menu's item list probably takes optional entries for exactly that. Both labels end in an ellipsis because each opens a dialog. The command enum and the handlers that run these commands still need a look. Those handlers should probably refuse to save when a recorded step cannot be scripted, such as a paste. A test should pin down the order of the File menu, the two separators, and that the two new actions are wired to their commands.